The stored chords at the foot of the main window have no single owner. The chord tasks, the Standard chords demo, the "delete all chords" file command and the tests each build a throwaway StoredChordClass (context, window, expert) whenever they want to check, store or clear a chord. The result is scattered, short-lived handles to one shared strip. We want one long-lived store of those chords, held by the run's window set and handed to everything that reads or changes them. Then every caller works on the same object, and later state in that store cannot drift between copies.

Right now RunWindows builds the task objects through Dispatch's task factory. ChordTask::SaveSequenceChord and CheckSavedChord each build a temporary StoredChordClass from m_context, m_window and m_expert. StandardDemoClass::Script does the same to call DeleteAll. Files gets a SetDeleteAllChords lambda that builds yet another one. None of these copies lives past its call, so any state the store keeps is lost, and every caller has to know how to rebuild it. The way I see it, the stored-chords strip is one thing per window, so it should be one object.

My plan is a StoredChordBank member in RunWindows, declared after StrumSetup and before Files. It is built from context, Window, Expert, Strums and Tuning. Members are built in declaration order, and Files and Demos now take Bank, so its place matters. ChordTask loses the inherited TaskBase constructor and gains one that stores a StoredChordBank reference. Standard, Designer and Unknown tasks pass it through. StoredChordClass keeps its task role and now also gets Bank and Files. Files takes Bank directly, so the SetDeleteAllChords hook goes away. Whether Files still needs that setter at all needs a look.

DemoEvents carries the bank into StandardDemoClass. Tests reach it through run.windows.Bank rather than building a StoredChordClass. The bank is held by reference across all of these, so its lifetime must outlast the tasks and demos, which RunWindows ownership gives. Tests should check that checking and then storing through the bank a chord with no sounding string leaves it unstored, the same as before. They should also check that delete-all from the demo and from the file command clears the same strip.